There is no test for vornpc_map writing a picture onto a disk that fills up partway through. When a write fails midway, the tool should report the error, leave no cut-off picture and no temporary file, and keep any older file it was replacing intact.

The odd-files tests for vornpc_map already cover pictures that cannot be written. None of them covers a write that starts fine and then runs out of space. I can't make a real disk fill up in a test, but a shell `ulimit -f` gets close. With `trap '' XFSZ` set, writes past the limit fail with an error instead of killing the process. So I want a helper next to `entries` that runs the tool in a directory with that limit. It captures stdout in a scratch file, and the messages are short enough not to be cut off by the limit. Blocks are 512 or 1,024 bytes depending on the shell, so 200 blocks stays well below a picture and well above the messages.

The test tries two cases: a new name, and `old.bmp`, which already holds a 13-byte file and is written with `--overwrite`. For each case it snapshots the directory and runs the tool. `expect_refused` then checks the exact three-line error chain and that the directory listing is unchanged. Afterwards `old.bmp` must still be 13 bytes, which shows the old file survives at its old size.